Every JSON exec record, whether written to the journal or printed, ends at argv (or cgroup when shown), with nothing that identifies the process it describes. Each record should also carry an identifier, so that later readers, such as the timeline page, can tie related lines together.

Today the journal test expects the JSON message to close right after argv, with the literal `"argv":["make"]}`. The report test has the same rule for the cgroup case, where the message must end at `"cgroup":"/user.slice/s.scope"}`. Once an `id` key follows, both expectations break. The keys appear to be in alphabetical order (argv, cgroup, id), so id goes last. I keep that order rather than putting the new key near the front, so existing prefix checks such as the `{"event":"exec"` start still hold.

The id's value probably depends on the run, so the test should match only up to `"id":` and not pin a number. Everything else in this journal test should stay as it is: FORKLOG_ARGV, FORKLOG_ARGV_NUL, and no FORKLOG_UID when the options don't ask for it. The message should still start with the exec event. The timeline tests separately check that the page gets its details from the lines, and that it makes no parent queries when the lines lack those details.